When the disk is full, choosing an alternate app icon can leave an empty saved icon name behind. The old name is overwritten with nothing, and the icon choice is lost on the next start. A failed save should keep the previous choice intact.

Today setAlternateIconName sets the window icon, then saves the name through a QSaveFile. It opens the file buffered, writes the UTF-8 bytes, ignores the write result and always calls commit() once the file is open. With buffering, write() probably reports success because the bytes only land in Qt's buffer. A full disk then shows up at flush time. Depending on how commit() treats that, an empty or truncated temp file may be renamed over the good one. The icon itself is already set, so saving stays best effort and I am not adding error reporting to done.

Opening with QIODevice::Unbuffered makes the write hit the disk straight away. Its return value then tells the truth, so I compare it against bytes.size(). I commit only on a full write and otherwise call cancelWriting(), so the old file stays. Other places are moving to a shared disk_files::replace helper. For this best-effort preference a minimal local fix seems enough, but it probably deserves a later look. A test under a file-size limit should check that the previous name survives a failed save.